When the session names an X server that accepts connections but never answers, such as a stopped XWayland, asking which client holds the overlay blocks the start with no end. The check should give up after a short wait and treat that server as absent, so the bus or the lock can decide and startup continues.

Today ModeChannel::holder returns NoServer when DISPLAY is empty. Otherwise it calls xcb_connect(nullptr, nullptr), which blocks until the server completes the handshake. If the server is XWayland and it has been stopped, the socket still accepts the connection but nothing replies, so the call never returns and the whole start hangs. xcb itself has no timeout for connecting, and checking xcb_connection_has_error afterwards does not help, because the call never comes back.

I plan to add a small helper that connects to the named display and returns the connection only if it answers within a bounded time, or null otherwise. I will pass it DISPLAY explicitly and give it a one-second limit. A null result maps to Holder::NoServer, just like a connection that comes back with an error, and the existing holderOn path and the disconnect stay as they are. The helper has to handle the attempt that is still pending when time runs out, which probably means cleaning it up in its destructor without blocking. The comment on the Holder enum should list a stopped XWayland under NoServer. A test should check that a listener that accepts and never replies yields NoServer within about the limit, and that a working server still reaches holderOn.